The file appender is slow and hard to reason about when many threads log at once. Every line passes through a text stream and the file's own buffer. When a write fails, such as on a full disk, it is unclear which bytes are kept, a line can end up cut in the file, and memory use while the fault lasts has no clear bound.

What is wanted:
- lines are encoded once and written whole, in order, in as few system writes as possible;
- after a failure, unwritten bytes go first once the fault clears, with a fixed cap on what is kept;
- the reported size of the file stays exact.

Today `append` hands the event to `WriterAppender::append`, which writes it into a QTextStream over a QFile. The file is opened WriteOnly and Text, with Unbuffered only when buffered I/O is off. Even then, `append` has to flush the stream by hand, because the stream keeps its own buffer whatever the file's mode. So there are two layers of buffering, and the encoding is done by the stream. `fileSize` adds `writtenBytes()` to the size the file had when opened. `reportIoError` looks at the file's error and the stream's status, reports the file's error text, then clears both. Clearing the stream drops whatever it could not write. The file may keep part of a line in its buffer, so what survives a failure is not something I can state.

The cause is that neither layer tells me which bytes the system actually took. A short write fails the stream but leaves the file without an error. So I stop routing lines through the stream. The file is opened Unbuffered, without Text, and I keep my own byte buffer, `m_buffer`. Each line is encoded into it, and it goes to the descriptor with `::write`. When writes succeed I send the whole buffer in one call. Only after a partial write do I loop, and I retry on EINTR. A missing descriptor or a zero return counts as EIO. Tweaking the stream's flush and reset calls would keep the sticky status and the hidden buffers. It would also leave no precise way to bound what is kept after a failure.

Encoding is my job now. For UTF-8, the common case, I OR all the UTF-16 units together. If nothing reaches 0x80, I narrow the line with a plain loop. Otherwise I fall back to `toUtf8`. For any other codec I convert each line with a fresh converter state set to IgnoreHeader, so no byte order mark lands mid-file. The buffer is written when immediate flush is on, when buffered I/O is off, or once it reaches 32 KiB.

Failure handling follows directly:
- I keep the errno for `reportIoError`, which reports it once as text via `qt_error_string`. ENOSPC maps to ResourceError and anything else to WriteError. This needs a second `reportFileError` overload that takes a cause text and code instead of a QFile.
- Without buffered I/O, the refused bytes are dropped.
- With buffered I/O, the unwritten tail moves to the front of the buffer. Past 64 KiB, I drop the line being written, but only if none of it was taken, so no line is ever cut.
- Flushes and closes pass no line start, so they never trim.
- `m_size` is adjusted for every drop, which lets `fileSize` return it without a system call.
- `m_refused` records how much a reported failure left behind. `closeFile` then reports a last failed write only if it met bytes no failure had reached. `everythingWritten` clears the error, since it was already reported with its line.

Several other places need changes. A stream set from outside still goes through the base `append` and `writeDecoration`, so I check `ownsWriter()`. Decorations are overridden to go into the buffer with a line end of their own. `openFile` resets the buffer, the counters and `m_size` from the file's size. It still creates a QTextStream as the nominal writer, though nothing goes through it. The header comments must describe the new buffering and failure behaviour. `formatLine`, `ownsWriter` and the lock-free formatting belong to the writer appender's rework, and I still need to check they fit.

Tests should check the following:
- Eight threads logging through one file appender give every line once, whole and in per-thread order. This should hold with immediate flush, buffered, and with the layout replaced partway, after which no old-layout line follows.
- Under a failing device, the retained buffer stops growing at the cap.
- Refused bytes are written first once the fault clears.
- `fileSize` matches the file on disk.